Compiled filter conditions still build a full Value for some of the most common checks: comparing a node's id with an integer constant, comparing a node's property with true or false, and testing a property with IS NULL or IS NOT NULL. On large scans these run once per node, so making a Value each time is wasted work. They should read the stored id, the flag's bit, or the column's presence directly. Results must be exactly what the general comparison gives today, including for deleted slots, text ids and cells that hold a Null.

Today a Compare part has one fast route. When one side is a Property and the other a numeric constant, `typed` is set at compile time and `typed_compare` runs. Every other Compare calls `value()` on both operands and hands the two Values to `comparison_holds`. IsNull and IsNotNull always go through `value(...).is_null()`, so a number in a column is boxed into a Value only to learn that it is not null. An id check like `id = 42` and a flag check like `active = true` are common, and both pay for a Value on every row.

I want two more direct paths, chosen when the part is compiled. I'll add a small `Direct` enum on `Part` (None, IdInt, Flag) next to `typed`, and reuse `read_left` to record which side is the read. IdInt applies when an Id operand meets an Int64 constant. Flag applies when a Property meets a Boolean constant, but only when compiling for nodes (`node_`), because the column lookup through `resolve` is a node thing. I'll keep the typed test first so numeric property compares behave as they do now. Each new branch sets `read_left = false` when the read is on the right, just as the mirrored typed case does.

At test time `direct_compare` tries the fast read and drops back to the exact general code whenever it can't be sure. For IdInt it takes `graph.node(slot)`. If there is a node and its id is a UniqueId or an Int64, it compares the integer with the constant using `<=>` and `order_holds`, putting the operands in the written order. A deleted slot (null node), a text id, or anything else falls back to `value()` plus `comparison_holds`. For Flag it resolves the locator and visits the column at that row. Only a real `bool` gets the direct compare; an Absent entry, a Value cell or any other type returns -1 and uses the general path. I'm relying on `compare_values` and `values_equal` comparing integers exactly and ordering false before true. I still need to check that against the evaluator, in particular how it compares a UniqueId id with an Int64 constant, so the cast here matches it.

For the null tests I'll add `is_null`. A non-Property operand, a non-node part, or a property with no key goes the old way. Otherwise a missing locator or missing column counts as null, since `value()` would yield null there too. I need to confirm that. An Absent entry is null, a Value cell is null only if it holds Null, and any typed entry is not null. The cell case matters because a column may store a Null inside a Value, and that has to read as null as before.

The file's header comment, which lists what a compiled test does, should name these reads that skip the Value. Nothing else in the compiler needs to change, because `direct` defaults to None and every other Compare keeps its current path.

Tests should cover these cases. `id` against an integer on both sides, with every comparison operator, for Int64 ids and for UniqueId ids. A text id and a deleted slot, which must match the general result. A boolean property against true and false on both sides, including ordering operators. A flag property that is absent on some nodes, or held as a cell, on some node types. IS NULL and IS NOT NULL on a missing property, on a cell holding Null, and on a present number. Each should be checked against the same condition run through the uncompiled path.